Readings that reach the trend window another way, such as ones read back or a picture's, cannot be plotted and logged like the window's own today. The reason is that a reading carries platform time while the log needs the wall-clock time passed in separately. Each reading should carry its own epoch time, so plot, log and observer agree.

Right now `ReadingLog::Write` and `ReadingLog::Line` take the reading plus a separate `epochMs`. In `TWykres`, `PvReading.atMs` holds platform milliseconds, and the log line is timed through `EpochMs(reading.atMs)`, which adds `wallAtZero_`. That only works for readings the window stamps itself. A reading coming from elsewhere would need its conversion done by every caller. So I want `atMs` to be epoch milliseconds from the start: `NowEpochMs()` stamps replies, failures and series breaks, and `Line` takes the time from `reading.atMs`. I'd rather drop the extra parameter than keep it and risk the two times disagreeing.

The platform clock still paces requests, so `lastRequestMs_` stays on `NowMs()`. `ViewEndMs` and its comment move to epoch time, and the session start is taken in epoch time as well. Splitting `Outcome` lets a new `TakeReading` plot, log and observe without touching the timer. Tests build readings with `atMs` set and check that the line's time comes from it, including a failed reading whose values stay empty.